When a form-hosting plugin's form cannot be sized as the browser hands it a window, the window call should not go wrong. The form should be freed rather than left half-built, the call should still report success, and the browser's window should stay hooked to the plugin. A later window call for the same instance should also succeed, and destroying the instance afterwards should work. A sizing failure must not turn into a failed embed or a leaked form.

In the window call, the host creates the form and then sizes it to the browser's window through `ResizePluginForm`. I need to check what happens today if that step throws. Probably the exception either escapes through the NPAPI entry point or gets turned into a generic error, with the form still alive. Neither is acceptable. The browser only sees a code, and a live form with no usable size is worse than no form.

The existing case `ExtraInfoWithoutFormClassFailsTheWindowCall` is a different situation. There, no form class exists at all, the call fails, and the window procedure goes back to the browser's. Here the form class is fine and only the sizing fails, so I want a different outcome. The window stays subclassed, so `GWL_WNDPROC` keeps pointing at the instance's `ObjectInstance()`. The form is freed and `PluginForm()` goes back to null. The call returns `NPERR_NO_ERROR`.

The edge case I care about is the next `setWindow` on the same instance. With no form, there is nothing to refit, so that call should succeed quietly. It must not crash on a null form or try to rebuild and fail again. Destroy must still tidy up the subclassing afterwards. The handling code probably needs a catch around the sizing step that deletes the form and clears the pointer. It should leave the subclass alone.

For the test, I register a small `TFormPlugin` subclass whose `ResizePluginForm` throws `std::runtime_error`. That needs `<stdexcept>`. The test pins down four things: the first window call succeeds, the form pointer is null and `gFormsAlive` is zero, a second window call succeeds, and the window procedure is still the instance's. It then calls destroy.